Several pieces of test code in kv_test each carry their own memcpy helper for moving between a float and its 32-bit pattern. The FP16 reference conversions in half_by_bits have private ones, the exhaustive conversion checker has two more, and the FP16 test file has another pair plus an inline memcpy in the NaN test. The shared support header already offers the float-to-bits direction. The goal is one shared pair of helpers for both directions, used everywhere, so there is a single definition to trust and maintain.

In the half_by_bits header, narrow calls detail::bits to get the float's pattern. widen builds its result through detail::value in three places: infinity/NaN, signed zero, and the normal/renormalised-subnormal case. Both helpers are memcpy wrappers, and that is the only reason the header includes cstring. The shared float_bits.h in kv_test already defines bits_of, so half of this already exists centrally under another name. The missing half is the reverse direction. Other test files define their own reverse helpers under different names, bits_float in the checker and float_of in the FP16 tests.

I am adding float_of next to bits_of in float_bits.h and using the pair everywhere. half_by_bits sits in kv_test::half_by_bits, so it can call bits_of and float_of by their unqualified names through the enclosing namespace. No using-declarations are needed there. Its include changes from cstring to support/float_bits.h. Only shift_right_rounded stays in detail.

The callers in anonymous namespaces pull the functions in with using kv_test::bits_of and kv_test::float_of. That drops their local definitions, their cstring includes where nothing else needs them, and the inline memcpy in NanStaysNanWithItsSign. This is a pure refactor, and every helper is the same memcpy, so results should match bit for bit, NaN payloads included. I could have aliased the old names instead, but that would keep three vocabularies alive. The existing exhaustive widen and narrow comparisons and the FP16 tests are the check. They should pass unchanged. I should also grep for other local copies that may still need migrating.